The host layer reaches into the keyboard module just to decide whether to skip waiting, while the keyboard's own key loop calls back into the host. The two layers depend on each other. The host should know nothing about the keyboard. Waiting behaviour should stay as it is: typed-ahead keys are handled before the screen is shown again, and the editor uses no CPU while idle.

Right now the host's waitForInput first checks keyboard::buffered(). If a key is waiting, it pumps and returns without presenting. Otherwise it throws HostClosed when there is no host or the host is closed, presents, and polls for timeoutMs, or 1 when the timeout is not positive. The keyboard's waitForKey loop calls this same function, so the host needs the keyboard header and the keyboard needs the host. waitForKey already returns as soon as state.count > 0, so the buffered shortcut does nothing useful on that path.

I'll reduce the host function to present-then-poll and rename it waitForHost, so nobody mistakes it for the full wait. The keyboard-aware waitForInput moves into its own small module that sits above both layers. I could instead pass a "should skip" callback into the host, but that adds machinery for a single caller. The keyboard loop calls waitForHost directly. The HostClosed throw and the 1 ms floor stay the same.

Every other caller of waitForInput needs the new header. Keyboard_input and the file that includes the headless host get it; any other callers still need a look. Tests should pin down four things: a buffered key returns without presenting; an empty buffer presents and polls; a closed host throws HostClosed; and waitForKey still returns keys that are already queued.